Within one process, opening a table whose file has since been replaced under the same name (deleted and recreated, or renamed over) hands back the old, still-open connection to the old file. Also, when another connection in the same process commits to a table file, cursors on it may not see the change on their next read. Both cases should behave correctly.

`TableFile::Open` looks up a registry keyed by the canonical path and returns any live entry whose `pid_` matches the current process. A path says nothing about which file is behind it, so a replaced file still maps to the stale connection. I will record the device and inode from a `stat` taken at open time in new `dev_` and `ino_` members, and reuse an entry only if they still match. That needs `<sys/types.h>` in the header for `dev_t` and `ino_t`. If `stat` fails, the zero-initialised struct leaves both values zero, which probably just compares as a mismatch against a real file. The forked-child check stays as it is.

For the visibility problem, I will add a static `NotifyChanged(path)`. It resolves the path with `realpath`, finds the live entry owned by this process, and calls its existing `Changed` hook. `Open` keys on `Canonical`, so I need to confirm the two resolve paths identically. The code that commits through a separate connection will call `NotifyChanged` and needs `DirectoryOf`, `SyncDirectory` and `RemoveSidecars`. I am moving those three out of the anonymous namespace and declaring them here.

Tests should pin down two things. First, holding a table open, replacing its file and reopening it gives a fresh connection that reads the new contents. Second, a commit from another in-process connection is seen by an existing cursor on its next read.